The vector-value store in the rules layer still takes its reason records and fact-kind identifiers from the prover namespace, even though the facts layer now owns these. It should rely on the facts layer for them. Rules code should not depend on prover for basic fact bookkeeping, and the stores should stay consistent with each other.

At present add_vector_value takes a prover::reason_rec. Its judge lambda takes a prover::reason_rec& as well. When the key is already in vector_values_table, the judgement reports the record found with kind prover::kind_vector_values. The header includes prover/data/fact_kinds.h and gives the layer a prover::reason_head_rec head. The regular-polygon and trig-value stores are moving the same way: they take kinds and add_premise from facts/data/fact_kinds.h and facts/data/premises.h. So this file has to follow, or it stays the odd one out still tied to prover.

I am switching the types and the kind constant to the facts equivalents. I am not adding aliases, because aliases would keep the prover dependency alive. The header's include, the head field, the traits kind and the declaration all change together, and the declaration now fits on one line. The calls to prover::find_or_add_line_vector stay as they are, since line vectors are a separate concern. Behaviour should not change, because this is a rename of where the types live. A test should check that a repeated vector value is still judged known with the right record and kind.